When the mail-sending list can't be written to its folder, the user gets no clear explanation of which folder failed or why. A readable Italian warning naming the folder and the underlying error is wanted. The list writer should also accept lines that are already formatted.

Right now ScriviElencoMail takes a list of VoceElencoMail and builds each line itself through RigaElencoMail. It ends each UTF-8 line with CRLF and writes them through a QTemporaryFile in the target folder. That ties the writer to one record type and one formatting step. A caller that already has the lines, or wants to add or reorder some, has to rebuild entries just to get text back. I'll make the function take a QStringList of finished lines. Formatting stays in RigaElencoMail, and callers map entries to lines before they call. Every caller of ScriviElencoMail, and its declaration, still needs checking and updating to pass strings.

For failures I'll add a small helper, AvvisoElencoNonScritto. It turns the folder and an error string into one sentence, so every path reports the failure the same way. It uses a single arg call with two arguments, so a percent sign inside the folder path can't be mistaken for a placeholder. A test should check that the written bytes are exactly each line followed by CRLF, including for an empty list. It should also check the warning text for a given folder and error.